The tax code detail form picks adding, changing or display mode by comparing its Tag against the bare numbers 4000505 and 4000510. Nobody can tell what these numbers mean. They should read as the named module codes the rest of the masters forms are moving to, so the mode logic is readable and harder to mistype.

TfrmTaxdet's constructor maps Tag to a ui::FormMode. 4000505 gives Adding, 4000510 gives Changing, and anything else gives Displaying. The numbers are module access codes, but nothing in the file says so. Other detail forms such as TfrmGlcode, TfrmCwbank and TfrmStockdet are getting the same treatment through the shared core/modulecodes.h header. I include that header and compare against mod::AddTaxCodes and mod::ChangeTaxCodes. A file-local enum would duplicate codes that CheckModuleAccess and the menu dispatch also use, and the copies could drift apart.

The behaviour must not change. The risk is a constant whose value is not exactly 4000505 or 4000510, so I need to check both in modulecodes.h. A test should open the form with each tag and with some other tag, for example a display code, and confirm the resulting mode is Adding, Changing and Displaying respectively. Any other raw module numbers left in this file probably deserve the same look.